The C++ sources use inconsistent layout. Many lines run far past the width the rest of the code keeps to: long fprintf calls, constructor signatures, usage text and conditions. Access specifiers sit flush with the class keyword, and short free functions are crammed onto one line. This makes the code harder to read and review in side-by-side diffs. The whole tree should follow one mechanical style: lines wrapped to a single limit and access specifiers indented consistently. Program behaviour must not change, including every printed message and usage text.

Today the sources break lines wherever their authors chose. In the benchmark input helper, the usage fprintf in main, the "encoded ... bytes" report in Delta, the control-word expression in Wrap and the Edits signature all run long. Elsewhere, SeedIndex, PayloadBuilder, Matcher, Progress and ByteReader put public: and private: at column zero. Matcher's constructor packs five of its six member initializers onto one line. Utf8Of is a one-line free function. The cause is simply that no single formatter setting has been applied across the tree. I want to apply one and reformat everything in a single pass, so that later functional changes do not carry layout noise.

I prefer running the formatter over everything to fixing the worst lines by hand. A hand pass would leave the same drift to creep back. The code itself suggests the settings. Access specifiers go two columns out from the four-column member indent. Initializer lists go one per line once they no longer fit. Short member functions such as Remaining, Next and PositionOf stay inline inside classes, while free functions like Utf8Of get a body on their own lines. Long argument lists wrap under the opening parenthesis, so the fprintf arguments and the Edits and MakePeImage parameters line up after the break. The one-line if in main that returns Edits no longer fits, so its return moves to an indented second line without braces.

String literals need care. The formatter splits them into adjacent literals that the compiler joins back. The bench_inputs usage message and the patchbuild kUsage lines should therefore print exactly the same bytes as before. For example, "(the last " followed by "one)\n" is still one line of output, so the printed help keeps its own breaks. Comments are riskier. Reflowing a long comment can run separate logical lines together. The header comment listing the three bench_inputs modes is one such case. I need to reread every reflowed comment after the run. Where separate lines have merged, I'll restore the intended line per entry by hand rather than trust the reflow.

Nothing besides formatting should change. No identifiers, control flow or operator grouping may move. In the Wrap control-word expression, the shifts and ors only wrap across lines, and the parentheses stay where they are. ReadUnchanged's conjunction is broken at the && operators and nowhere else. Every C++ file should go through the same pass, including tests and tools, so that later runs of the formatter produce no changes.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A useful check is to confirm that the help text from patchbuild and the usage line from bench_inputs are byte-identical before and after. A second run of the formatter over the result should be a no-op. That pins down that the configuration is stable and fully applied.